Balance reconciliation is tested only on statements assembled by hand in unit tests. Nothing checks it on statements read from real bank files, so a reading fault that shifts a mark, scale or currency would go unnoticed. I want the case suite to take a folder of statement files and record, for each statement, what the balance check finds: the computed closing balance, the difference, whether currencies match, whether it balances and continues the account's previous statement, and whether everything reconciles. Unit tests should keep only what no file can express.

Today the reconcile unit tests build statements with the local `statement` and `balance` helpers and run them through `check_statement` and `check_statements`. `OneStatement` is a table of eight rows: credits and debits, debit balances counting as negative, reversals, debit zero equal to credit zero, differing scales, a cent short, a currency mismatch and a sum out of range. `ContinuityFollowsEachAccount` interleaves accounts A and B and expects `continues_previous` to be empty for the first of each, then true or false, with `all_reconcile` failing over the whole list and passing over its first three. `InterimReportsArePassedOver` makes sure an interim report has no difference and does not break continuity.

The problem is that these checks never meet the reader. Each case is a shape I imagined, not what the parser makes of a file. The case runner already handles folders like mt/, camt-export/ and details/ by turning input bytes into readable text and comparing it against expected output. A reconcile folder fits that pattern. Each case is then a real statement file plus a plain record of what the check says, and a mismatch shows exactly which statement and which field changed.

So I add a suite branch in `render` for "reconcile" that reads the file with the read options, in the same way as the default branch, and runs `check_statements` on the result. For each statement it writes one line. The line gives the number, counting from 1, the computed closing and the difference, with "-" when either is absent. After that it adds "currencies differ" when `same_currency` is false and "balanced" when it holds. It adds "continues" or "does not continue" only when `continues_previous` has a value, so the first statement of an account and interim reports print neither. A closing "all reconcile" line appears when `all_reconcile` holds. A read failure gives "error reading" and the message, as the other renderers probably do. I also update the header comment that lists the folders.

The unit cases then move into case files under the reconcile folder: mixed credits and debits, debit openings, reversals, signed zeros, scales, a shortfall, a currency mismatch, interleaved accounts and an interim report in the middle. I still have to write those files and check that each format can express them. Reversal marks and interim reports in particular need a look at which input formats carry them.

One row cannot move. An opening of 79228162514264337593543950335 plus 1.00 overflows `Decimal`, and no statement file can hold a sum that large, probably because the formats bound amount lengths. That case stays as a unit test, `SumOutOfRange`, with a comment pointing to the case folder for everything else. I keep the checks it had except the one on `continues_previous`: not balanced, and no computed closing or difference. I also add an explicit check that `same_currency` is true, so the failure is pinned to the overflow and not to currency handling. The new `<utility>` include goes with whatever the remaining helpers need.

The rendering has edges worth pinning in cases. An absent optional prints "-", not an empty string. A statement with mismatched currencies but equal amounts shows a zero difference yet is not balanced. The final line must be missing, not negated, when anything fails. The tests should fix each of these states at least once, so that a later change in rendering or in reconciliation shows up as a textual difference.